Colours around the text-graphic code are written with integer literals, like TColor(1, 1, 1, 1), which leaves the intended component type and scale unclear. Every caller, including the text-layout fuzzer, should spell colours as float components (1.0f) so the meaning is explicit and consistent across the codebase.

The fuzzer entry point builds a TTextGraphic from the input bytes with an empty font name and a white colour given as TColor(1, 1, 1, 1). Those int arguments only work through implicit conversion. That probably stops being acceptable or unambiguous once TColor's constructors are tightened, and it also blurs whether 1 means full intensity on a 0–1 scale or something else. The same pattern appears in the text-layout tests, the rendering tests, the benchmark and the renderer's overlay and FillRect calls, so they all need the same treatment together. A single straggler would probably break the build or keep the ambiguity alive.

I will write 1.0f explicitly rather than add an integer-taking overload. An overload would bless the unclear form instead of removing it. Nothing else in the fuzzer changes. The colour is still opaque white, and width, rotation, first-line offset and the 128 by 64 memory target stay as they are. What to check: the fuzzer still compiles and runs. The layout tests that compare run colours against TColor values should still pass with the float forms.